The settings start-up and shutdown code cannot run without a live platform. It reaches into the global platform for the program folder, pops up message and error boxes itself, and pumps window events inside its read loops. Tests cannot check what gets reported, and cannot point the old-settings takeover at a folder of their choosing, without a real UI. I want the settings routines (create, load, upgrade, read, take over the old file, save) to receive the program folder and a place to send their messages from the caller. Behaviour should otherwise stay the same, so it can be tested headlessly.

Right now several routines in this file fetch `CurrentPlatform()` on their own. `MMI` pumps events once per default settings line before writing, and on a failed write it calls `platform.ShowMessage` with the `kErrorBoxTitle` caption. `ReadSettings` pumps events after each category entry. `GetInitial` and `GetOldIni` build the old file's path from `CurrentPlatform().ProgramFolder()`. Errors go straight to the screen: `SettingsReader::Report`, `LoadSettingsFile` and `SetInitial` use `ShowErrorBox`, and `ReportReplacedCharacters` is called with only a path and a caption. Nothing here can be observed or redirected, and that is the whole problem.

I will thread a `Report&` through the file. `SettingsReader` keeps a reference to it, so its "report the first problem once" guard stays as it is; only the sink changes to `report_.Fail(tag_, error)`. `MMI`, `LoadSettingsFile`, `ReadSettings`, `GetInitial`, `GetOldIni` and `SetInitial` each take the report too. `UpgradeSettingsFile` gets it as well, because its failed save is reported. The MMI failure becomes `report.Say(ReportKind::Warning, …)` with the same text and `kErrorBoxTitle` caption. The program folder becomes an explicit parameter of `GetInitial`, which passes it on to `GetOldIni`. Once all of that is done, the platform header include can go.

I could have put a fake platform behind `CurrentPlatform()` for tests instead. But that keeps a global in the path, and it still mixes UI chores like event pumping into what is pure file logic. Passing the folder string and a report keeps these functions deterministic. I am also dropping the `PumpEvents` calls rather than moving them somewhere. They only kept the window responsive during a tiny loop over settings entries and do not affect results. The document reader in the other file gets the same treatment, and it also receives `today` instead of asking the platform.

Some behaviour has to stay exactly as it is. `LoadSettingsFile` must still stay silent about replaced characters when the tag is empty, as it is from `SetInitial`. It must still report an out-of-memory load under the tag and return `DefaultSettingsFile` in that case. Other load errors must still pass the file through unchanged. `GetInitial` must still call `MMI` only when the data folder's file is missing, and take over from the program folder only in that case, returning early. `GetOldIni` must never write the old file. `SetInitial` must still return false after reporting a failed `file.Save()` under "SetInitial".

Every caller of these functions has to change: the start-up path that calls `GetInitial`, the shutdown path that calls `SetInitial`, and anything calling `ReadSettings`, `LoadSettingsFile` or `UpgradeSettingsFile`. They need a report that shows boxes as before, and the program folder from wherever the platform is still owned. The header comments need updating too, so that `GetInitial` says it takes over from the program folder's old file. The memo reader and `ReportReplacedCharacters` change signature alongside this; their remaining callers probably need a look.

Tests should use a recording report. With no settings file in the data folder and a settings file in a chosen program folder, `GetInitial` should read from the old file. A failing `MMI` write should record one warning with the MMI message. `SetInitial` on an unsaveable path should record a "SetInitial" failure and return false. A profile with several bad values should produce only one failure from `ReadSettings`. An out-of-memory load with an empty tag should record nothing yet still return the defaults.